When the calendar or Gantt view shows a long range, such as a quarter, nothing appears until every row has arrived from the server and the whole set has been sorted. The read already comes in parts of a few weeks each, but the view gains nothing from that. I want each appointment handed to the view as soon as its place by start and then id is certain, so the view fills while later parts are still coming. The final order and content must stay exactly as they are now, and there needs to be a test that proves it.

Right now `appointmentsInDays` gathers the single appointments, the changed occurrences and the series occurrences into one vector. It then orders the vector with `mergeRuns`, which finds the ascending runs and merges neighbouring ones with `std::inplace_merge`, or sorts everything again if there are `kMergedRuns` runs or more. `HostBridge::fillCalendar` and `fillGantt` wait for that vector, record the versions with `noteVersions`, and only then add boxes or bars. Because any row could still belong anywhere, the view cannot show anything before the sort is done.

The parts make an earlier start possible. `singlesInParts` cuts the singles by start into ranges of `kDaysPerPart` days that ascend, and the first range also takes the long ones that begin before the days. Series occurrences are known before the singles are read. So when the first row of a later part arrives, no single can still come with a start before that part's start, and every occurrence or earlier single below that point can go out in order. Rows inside a part do not come sorted, so each part has to be ordered on its own before its rows go out. I am putting this in a small `StartOrder` class that takes the occurrences, the part starts and a callback, and offers `add` and `finish`. `forEachInDays` will drive it, and the fill functions will push each version into a vector as rows arrive, in place of `noteVersions`. On SQLite `singlesInParts` currently returns one statement. It should use the same part bounds, so I will compute them once in a helper and pass `m_postgres` through instead of branching.

I could have kept `mergeRuns` and only streamed the finished vector, but that still holds everything until the last row arrives. Sorting each part as it completes and merging with the occurrences keeps the work about the same and lets rows out early.

The edge cases are these. Rows with the same start must be ordered by id, including when an occurrence and a single share a start. A row whose start equals a part's start must wait, because a single with a smaller id could still come in that part. A part may have no rows at all, so the next row that does arrive can jump past more than one boundary. The part it belongs to has to be found from the row's own start and not by counting parts. Long appointments with negative starts belong in the first part. A read can have no singles at all. Occurrences after the last single's part must still come out at `finish`.

The test should feed each part's rows in the order read and the occurrences in any order. At the first row of every part after the first, it should compare everything handed on so far with exactly the rows already known whose start is before that part's start, sorted by start and then id. That check catches an early handing on, a late one, a duplicate and a missing row. After `finish`, the output must equal everything sorted.

Part starts in the test come from a list written with each case. The part of a row is found with `upper_bound` on that list, so a start exactly on a boundary falls into the later part, which is how the reads divide the singles. The cases cover each edge above, including an occurrence at 13.9 that must be out by part 14 and one at 14 that must not be.